The fault tests now have to quit the app with exports still running, and quitting then brings up a confirmation sheet. The code that clicks through the menu bar to "Quit" lives inside one test and uses QVERIFY, so a helper cannot report failure back to its caller. The document-window test helper should offer this quit-by-menu step, with a true/false result, so each test can handle whatever comes after it.

Right now FaultTest::quitFrom does everything itself. It takes the window's menuBar, finds the first action and its menu, and clicks it at the center of its actionGeometry. It waits with spinUntil until the menu is visible, searches for the item whose text is "Quit", and clicks it. Every check is a QVERIFY, and QVERIFY returns from the function it is in without giving that function's caller any result. So the steps cannot move into DocumentWindow as they are, and other tests cannot reuse them. I want a const method on DocumentWindow that does the same clicks and returns false when there is no menu bar, no first menu, the menu never opens, or there is no Quit item.

Returning a bool matches how the other DocumentWindow helpers, such as waitForExportEnd, report failure. It also leaves the follow-up to the caller. quitFrom will wrap the call in QVERIFY, then click "Quit" on the sheet when AudioExporter::hasRunningExports() is true, then wait for isTerminating. A test should show that quitting with an export running gets through the sheet and ends the application.